Refreshing a large playlist is slow where it writes channel rows into the local database. Each refresh stores hundreds of thousands of rows, and every text value is still copied once more as it is handed to SQLite. That copy sits on the hottest path of a refresh. I want the per-value cost of binding text to go down, with no change to what ends up stored. Names, URLs, groups, series fields and categories must round-trip exactly, including non-ASCII text and optional fields that are absent.

Today insertSlice groups rows into multi-row INSERT statements inside one transaction. For each statement it creates a TextBinder. That binder encodes each QString into one reused UTF-8 scratch buffer, wraps the bytes with QByteArray::fromRawData and passes them to SqlStatement::bindText. The scratch buffer is overwritten by the very next value, so SQLite has to copy the bytes it keeps, which is what the existing comment says. The category column goes through stmt.bindText from a prebuilt table of QByteArrays. Our side makes no allocation per value, but SQLite still makes one copy per value, and with several text columns per row across hundreds of thousands of rows, that copy becomes the remaining cost.

To drop the copy, the bytes have to stay valid until the statement has run. Then they can be bound with SQLITE_STATIC. So instead of one scratch slot reused for every value, I give each statement an arena. Values are encoded one after another into it, and each binding points at its own slice. To bind with SQLITE_STATIC I call sqlite3_bind_text on the raw handle, so this file now includes sqlite3.h. I still need to confirm that SqlStatement exposes handle(), and add it if not. An alternative would be to keep a QByteArray per value alive for the statement. That brings back one allocation per value, which is exactly what the scratch buffer existed to avoid, so a single contiguous arena is better.

The arena must never be resized while a statement is being bound, or earlier bindings would dangle. I therefore size it up front. arenaBytesFor adds up the UTF-16 lengths of every text field of the statement's rows, required and optional, and multiplies by 3, because one UTF-16 code unit never needs more than 3 UTF-8 bytes. A surrogate pair takes 4 bytes for 2 units, which stays within that bound. The arena is a thread_local QByteArray. It grows to the largest statement seen and is only ever resized upward, so a refresh does not reallocate per statement. Only one binder is alive at a time in insertSlice, so sharing the arena per thread is fine. The category bytes can also be bound static, through staticText, but the categories table has to outlive the step loop. I need to check where it lives.

There are edge cases to think through. A zero-length value binds an empty slice where begin equals the end pointer. That should still be empty text and not NULL; optionalText keeps its own handling for absent values. When every text in a statement is empty, the arena may be empty too, and data() still has to give a usable pointer. The length is cast to int, and that is fine for per-statement sizes. After step, the reset leaves the bindings attached to a cached prepared statement, pointing into an arena that the next statement overwrites. That only matters if a statement is stepped without being fully rebound first. Every use in insertSlice rebinds all parameters first, so I add a note at the reset.

Nothing else in this function's flow changes. The statement texts, the row chunking by kRowsPerStatement, the step loop and the reset stay as they are. The build has to link SQLite directly if this target does not already.

A test should insert a batch large enough to end in a partial final statement. It should include ASCII, accented Latin, CJK text needing 3 bytes per unit, and emoji given as surrogate pairs. It should mix present and absent optional fields, empty strings and every category. Then it reads the rows back and compares them field by field. A second refresh in the same thread with longer strings should check that the arena grows correctly.